Running an export into the Horalis working folder overwrites its DBF tables with no way back. If someone converts the wrong XML document, the good tables are lost. The tool should keep a copy of the tables each run replaces and say where it went. It should be able to restore a copy and to list the copies that exist (the `restaurar` and `copias` commands). It should also offer a dry run that reports, per table and per row, what a conversion would add, remove or change without touching anything. All of this must be reported in the tool's usual Spanish messages.

All user-facing text lives in this messages file, with declarations in the matching header, grouped by purpose. The summary section ends with lines such as SummarySubjectNotFound, and then the help section starts. The new backup, restore and simulation features need their own summary lines. The CLI and window code should not build Spanish strings inline, so the new messages go here too, just before the help section, next to the existing Summary* functions.

The texts follow the conventions already in use. Paths go through Shown so they appear quoted and native, as in SummaryBackupMade and SummaryNoBackups. The empty-backups message names the backup folder under the working directory, CopiasPuente, so the user knows where to look. For the dry run I want a heading line and one line per table giving current rows, new rows and counts of added, removed and changed rows. A table that does not exist yet gets a separate shorter line instead of a misleading "0 filas ahora". Under a table, item lines are marked "+", "-" and "~" with the key and a readable label, and changed items list their fields joined by commas. Restoring needs its own lines too: which copy was restored, which backup now holds the tables the restore replaced, and a table dropped because the copy did not contain it.

Listing backups has two shapes. A normal backup line shows name, time and the source document. An unknown document reads "(documento desconocido)" rather than an empty field, and the front end is appended in parentheses only when known. A backup made by a restore instead says which copy it preceded. A separate indented line lists the tables, in the header's "ASIGNOMT 40, PROFT 30" form. The caller probably formats that list, and the function just joins and indents it.

The caller side still needs checking: the command parser, the usage text (the unknown-command message now lists exportar, importar, copias and restaurar), the JSON listing with "copias", "motivo" and "documento", and the log. Tests should pin down that an export's output contains "Copia de las tablas reemplazadas: ". They should also check that restaurar's output starts with "Copia restaurada: " and that the tables come back byte for byte. Finally, after a wrong import and a restore, the listing should show two backups, the newest with motivo "restaurar".